Runtime type checks across the canvas, sprite and thread classes are hand-written and fragile. Each class overrides a name-matching method that compares its own name as a string and chains to its base. Callers test an object against a class-name string and then cast it blindly. A misspelled name or a missed override compiles but silently misbehaves. I want one declarative way for a class to state its identity and parent, and one checked downcast that callers use. Behaviour must stay the same, including a ball deliberately not counting as an animated sprite.

Today GameCanvas, GameCanvas2, RipplePowerup, RippleBall, InputThread and RenderThread each override `instanceOf(const char*)`. Each override compares the argument case-insensitively with `ansiEqualsIgnoreCase` against its own name, then defers to a base class's `instanceOf`. Call sites in the canvas repeat a three-part idiom: a null check, `instanceOf("SpriteBase")`, `"AnimateSprite"` or `"AudioClip"`, and then a `static_cast`. That idiom appears in `asSprite`, `pauseList`, `releaseResources`, `stopAllSounds` and `soundAt`. Nothing ties the string to the type in the cast, so a typo or a forgotten override turns into a wrong cast or a silent miss.

I'll have each class declare itself with `LANG_CLASS(Name, Parent)` in place of the hand-written override, and replace every check-then-cast with `lang::as<T>(o)`. That returns the typed pointer or null. An obvious alternative is `dynamic_cast`, but it would break RippleBall. RippleBall inherits from AnimateSprite, yet it must answer only as RippleBall, Sprite, SpriteBase and Object, so that `pauseList` does not pause balls as animated sprites. `dynamic_cast` follows real inheritance and would take the balls. Declaring `LANG_CLASS(RippleBall, engine::Sprite)` keeps the declared parent separate from the C++ base, so the existing answer survives. I'll move the explanatory comment into the header next to that declaration.

The macro replaces the leading `public:` in these class bodies. That works only if the macro leaves access at public afterwards, and I need to confirm that in its definition. `lang::as` must accept a null pointer and return null, because list elements and `e->arg` may be null. In GameCanvas2 the arg is a `Ref`, so `as` must accept that too, or the call must use `.get()`. The old comparisons ignored case. Since callers now name a type rather than a string, that no longer matters, but any remaining string-based `instanceOf` callers elsewhere still need a look. The declarations move into the headers, and the out-of-line definitions in each .cpp go away.

Tests should pin down the following. `pauseList` pauses an AnimateSprite and a RipplePowerup but leaves a RippleBall untouched. `soundAt` returns null for a non-clip element and for a null element. `stopAllSounds` stops only the clips in the list. `offerCommand` returns 0 for a non-dialog sprite. Finally, a GameCanvas2 still answers as GameCanvas and Component.